The main window depends on program-wide pointers: the about box, the copy dialog and the window itself (`frmMenu`). Each test must create these objects, wire the pointers and clear them afterwards, or the About command silently does nothing. The window should own or create what it needs, so a window built on its own works fully.

Today `ActionAboutExecute` shows the box only if the global `AboutBox` is set. The main-window test therefore builds a `TAboutBox`, assigns it and resets it to null at the end. Similarly, `closeEvent` reaches the join dialog through the global `DlgCopyWave`, so every fixture that saves creates and clears one. I want the About command to build a `TAboutBox` on the stack and exec it. The window will hold its own `CopyDialog`, built in the constructor, and the `frmMenu` global goes away. The help folder moves to `HTMLHelp().HelpFile` instead of `ApplicationHelpFile`. Because the window always has a copy dialog, the null check in `closeEvent` is dropped.

The tests then lose their setup and teardown for these pointers. The main-window test simply constructs the window and still expects the about box to appear. The save tests switch to `window->CopyDialog` for visibility, title, progress bar, and as the context object for queued calls. The `OnCall` lambda in `DuringCopyWhen` that makes those queued calls now captures `this`.